When the program shows an information or error box, a server's reply inside it can be interpreted as HTML. Tags get rendered, for example bold text or an image reference, instead of being shown as written. Both kinds of box should always display the text literally, exactly as received.

Today ShowMessage and ShowError, when no OnShowMessage or OnShowError hook is set, call the static QMessageBox::information and QMessageBox::critical. Those boxes use automatic text format, so Qt guesses from the text whether it is rich text. An error such as "-ERR <b>bold</b> <img src=x>" from the POP3 server then gets rendered instead of printed. I could escape the text with toHtmlEscaped before passing it in. Setting Qt::PlainText on the box says what I mean and leaves the text untouched. The static helpers give me no way to set the format, so I build the QMessageBox myself in one ShowBox helper that takes the icon. That keeps the information and critical paths identical. The header needs a QMessageBox include and the new declaration.

The test should clear both hooks so real boxes appear, and run a scripted server that refuses PASS with HTML in its reply. It should then run a second check against an empty mailbox that ends with "Done". A timer closes each active modal box and records its textFormat and text. The test asserts two boxes, both in Qt::PlainText, with the HTML text kept verbatim. Only its start is compared, since the error text may carry more after it.